There is no way to narrow the group tree in Vemo to the items I care about. With several groups and many items, finding one means scrolling and expanding by hand. I want an Edit menu entry, Find..., with Ctrl+F, that shows only the items whose title or message holds the typed text. The matching should cope with accented text. Escape should bring every row back, and the usual commands should still act on an item that was found.

Today the command table in this file has no Find entry. The menu bar goes straight from the File menu to the Group menu, and AddShortcuts binds Ctrl+S, Ctrl+R and others but not Ctrl+F. The filtering itself belongs to the main frame and the tree: a filter bar over the view, which the frame opens through a shell command on the find ID, and a SetFilter on the group view. In this file I only need to expose the command. That means a status-tip entry for ID_EDIT_FIND, a new Edit menu placed between File and Group with "&Find...\tCtrl+F", and Ctrl+F in the shortcut list so the key works even when the menu is not open. ID_EDIT_FIND probably needs to exist in the command ID header. I also need to check that nothing else already claims Ctrl+F.

I am routing it through CCommandActions and not wiring a QShortcut directly in the frame. That way it gets the same status tip and menu handling as every other command, and the frame plugs in the behaviour with SetShellCommand. Tests should pin down several things. Ctrl+F on the window shows the filter field and gives it focus. Typing narrows the tree to matching groups and items, matching both titles and messages, including accented ones. Escape clears the filter and restores every row. Commands still act on a found item. The settings reset for hiding completed items keeps the tests independent.